Several long-running dialogs (split, self-extracting maker, extract, quick update) each keep their own copy of the busy-cursor toggle. They also each repeat the form-row layout code. The copies should be consolidated into shared behaviour so the dialogs stay consistent and the busy cursor is always restored.

Today each dialog has a private setBusy(bool) paired with a bool m_busy. In the quick-update dialog that method returns early when the state is unchanged. Otherwise it records the new state and either calls QApplication::setOverrideCursor(Qt::BusyCursor) or restoreOverrideCursor(). The destructor calls setBusy(false) so the cursor is not left stuck. The split dialog's implementation probably matches and still needs a look. Rather than move setBusy into a base class, which not every dialog shares, I will give the shared form-controls header a small member type, FormControls::BusyPointer. It holds the flag and offers set(bool). Each dialog holds it as m_busy and calls m_busy.set(...). Setting the same state twice must still be a no-op, or the override-cursor stack gets out of balance.

In this header that means including FormControls.h, dropping setBusy, and changing the m_busy type. The split source then needs its setBusy calls rewritten and its definition deleted, including any call in the destructor. A test should check that calling set(true) twice followed by set(false) once leaves no override cursor. It should also check that set(false) on a pointer that was never set is harmless.